The about-box tests keep their own hand-written copy of each program's about-box description: title, version prefix, variant, size, e-mail and icon. Each of the four programs (Tavrel, Mirobel, Ovidan, Lunfar) builds the same description again in its own about handler. Nothing ties the copies together, so the tests can pass while a program shows something different. The tests also hard-code version numbers, which go stale whenever a program's version moves. The tests should check exactly the description each program uses, and their expected title lines should follow each program's real version.

Today the test file defines four helpers in an anonymous namespace: TavrelInfo, MirobelInfo, OvidanInfo and LunfarInfo. Each returns a calc::AboutInfo with a title, a beforeVersion prefix, a variant, a client size in twips, an e-mail (empty in LunfarInfo), an icon and a literal version such as "1.0.16" or "1.0.6". Separately, the Ovidan, Tavrel and Lunfar main forms fill in an AboutInfo field by field inside their about click handlers. Mirobel's form has its own AboutMirobel in an anonymous namespace. None of the program-side builders sets a version, so they rely on the application version. The test copies carry an explicit one.

The problem is duplication. Every data-driven test feeds one of these copies into ShowAbout or AboutTitleLine and checks titles, geometry, link URLs and closing behaviour. Nothing guarantees that a copy matches what the program hands to calc::ShowAbout. If someone changes Tavrel's client size or swaps Ovidan's e-mail, the tests stay green. The literal versions are worse: they are right only until the next bump, and they are never the version the program actually reports.

I'll give each program one function that returns its about description, in a header of its own: about_tavrel.h, about_mirobel.h, about_ovidan.h and about_lunfar.h. Each function lives in its program's namespace: das28, caphos, pneumonia and stone. The forms call it, and the test calls the same function. The version should come from a per-program macro such as TAVREL_VERSION or MIROBEL_VERSION, defined as a string literal. The test can then paste it into QStringLiteral, e.g. "关于Tavrel软件   版本 " followed by the macro, without building the string at run time.

I considered a single table of all four descriptions in the shared calc code. That would make the common about-box code know every program, and I'd rather keep each description with its program. Asserting against QCoreApplication::applicationVersion doesn't work either: in the test binary that is the test's own version, not the program's.

Some edge cases have to survive. versionComesFromTheApplication takes Ovidan's description and clears its version, expecting the application's version in the title. So the returned info probably carries its version in the version field, and an empty field must still fall back. I'll reword that test's comment to say it is about a box given no version. Lunfar's description has no e-mail and uses the Plain variant. Mirobel's prefix is "版本 " with no leading blanks. Both must come through unchanged. The version macros have to be defined for the test target as well as for each program. The headers' include paths and whatever implements the functions must be reachable from the test build. That build wiring still needs a look.

Besides the four forms switching to the shared functions, I'm folding in a nearby cleanup. Two programs each carry a local FillItems that turns an array of UTF-8 items into a QStringList before calling calc::FillPickList. A template overload of FillPickList in the classic-form header can take the range directly, plus an optional projection such as &StoneItem::text, so both local helpers and their span includes can go.

The tests should keep pinning the same things, now against the real descriptions. That means the title line per program built from its macro, the designed client size and label and line rectangles, and the mailto and web URLs per link. They should also keep checking that the Plain variant ignores the pointer and that reopening Mirobel's box shows its title with MIROBEL_VERSION and unmarked labels.